When opening a link fails, the console only says "Error!" and never gives the cause. There is also no way to ask the operator where to save a file. The dialogs interface should be able to show a warning that carries the failure's details, and to offer a standard save-file prompt. The window code can then report failures in a useful way and save output to a file the operator picks.

The Dialogs interface has Confirm, Message, ShowError and About. There is no way to show a message plus an explanation of its cause, and no way to ask for a file path. The form's open-failure path in Button10Click falls back to a bare "Error!" message. I want it to show a warning box: the failure as the main text, and the details of the LinkError as the informative text under it. So I'm adding a pure virtual Warning(text, details). I'm also adding a pure virtual SaveFileName(caption, suggestedPath, filter), which returns an empty string when the operator cancels.

MessageBoxDialogs builds a warning-icon QMessageBox and sets its informative text for Warning. It wraps QFileDialog::getSaveFileName for SaveFileName. Because both are pure virtual, every implementation must be updated. FakeDialogs records the warning text in messages and the details in a separate list. It logs the save captions and returns a scripted answer. The benchmark's SilentDialogs moves to a shared header and needs overrides for both. Tests should pin which strings end up in messages and which in details, and they should cover the cancelled (empty) save answer.